When the command line builds a scheme and then crops it with --crop, the new clean-up step (confetti removal) needs the source picture the build sampled, cut to the same window as the chart. Today only the scheme's own picture is cropped, and that happens inside the scheme crop. The command-line crop has no way to cut a separate picture of chart size to the window. The picture handed to clean-up then no longer lines up with the cropped chart.

Right now CropScheme cuts the document's picture inline. When the picture is exactly chart sized (columns minus one by rows minus two), it allocates an unfilled Bitmap of the window's size and copies its bits-per-pixel. It then copies each window row from the source row at window.y plus y, starting at window.x. Otherwise it rebuilds the picture from the cropped chart and legend with MappedPicture. The CLI's Crop now also has to cut the sampled source bitmap that WriteScheme passes on to CleanUpScheme. Duplicating that row loop in the CLI would be the obvious shortcut, but it invites drift. So I lift the loop into a public CropPicture(picture, window) and let CropScheme's branch call it through a conditional expression. The MappedPicture fallback stays as it is.

CropPicture assumes the window lies inside the picture and the picture is chart sized. CropScheme already checks that condition, and the CLI checks the source's size against the chart before cropping. An empty source simply fails that test and is left alone. The window itself is validated by CropScheme, which throws ThreadEditError. Because the CLI crops the source after CropScheme, a bad window never reaches CropPicture. A test should pin that CropPicture returns window-sized pixels equal to the matching region, keeps sourceBitsPerPixel, and that CropScheme's picture output is unchanged for both branches.